The spatial effect does not process audio yet: its kernel source is only a placeholder, so neither 32-bit nor 64-bit blocks produce output or meter readings. I want the full block processing: the eleven modes picked by the Mode parameter, the Widen, Freq, Color, Focus and Dynamic controls, the Check Mono output, and the four meter values (input and output level, input and output balance). Both sample sizes should go through the same processing and differ only where the 64-bit path keeps extra precision. Without this the plug-in is silent and its meters stay dead.

Right now the kernel file holds nothing but a placeholder comment, so the block entry points that the header promises have no body behind them. The pieces it needs probably already sit beside it: the crossover and allpass filters and their coefficient functions in spatialfilters.h, and the delay steps and length conversion in spatialdelay.h. What is missing is the code that ties the parameters, the per-block state in SpatialState and those helpers into a sample loop and a meter stage.

Nothing the parameters control changes within a block, so I derive it all once per block: the mode index (the integer part of fMode * 10, with anything outside the range or NaN meaning no mode, which leaves both outputs at zero), the effect amount M (1 with Dynamic off, otherwise a mix of 1 - Focus and a small decay term weighted by Focus), 1 - M, M * Widen, the mode 7 side gain, the LFO increment and depth, and the four delay lengths scaled by lengthScale. Crossover and allpass coefficients are refreshed into the state on every call, even an empty block.

For the dispatch I do not want a switch per sample. I switch once per block on the mode and run a sample loop templated on it, so each mode gets a tight loop with if constexpr picking its step. Modes 0 to 6 split the mid signal at the crossover; modes 7 to 10 split the left channel, and 7 and 9 the right as well, with a second filter state. While the loop runs I copy the filter, allpass, LFO and delay-index state into a local struct, with the meter peaks in a local copy too, so that the output stores cannot alias any of it. The state goes back afterwards. The delay lines stay where they are and only their pointers are copied. The anti-denormal offset flips sign every sample and carries across blocks.

The 32-bit and 64-bit kernels share one template. They differ in only a few places, so I give those places overloads on the sample type instead of writing two loops. The 64-bit path forms the mid signal and the input sum and difference in double before narrowing, keeps its meter peaks in double, and computes the output balance through decibels the way the input balance does. With a single channel, left and right read the same input and write the same output buffer, so the right result wins. Check Mono sends the average of A and B to both outputs, and the meters still see A and B themselves.

The meter stage turns block peaks into the four values. Levels are log10(peak) * 0.25 + 1 above a floor of 0.0001 and 0 at or below it. The input balance maps the signed difference peak in dB around 0.5. The output balance uses twice the signed output difference peak and falls back to 0.5 at the floor. The sign comes from the most recent difference sample, not from the sample that set the peak. An empty block therefore reports 0, 0.5, 0, 0.5.

Tests should cover the silent-block meter values, silence for an out-of-range or NaN mode, each mode against a direct per-sample reference, Check Mono making the two outputs equal, mono buffer aliasing, the gap between the 32-bit and 64-bit meters and mid signal, and state continuity: two half blocks must match one whole block, including the LFO phase, the delay indices and the alternating anti-denormal offset.